The bitmap-table tests still check two things outside their scope. One is that the art resource library registers its resources automatically once it is linked. The other is that calling the explicit registration helper twice does no harm. This file should cover only the bitmap table, meaning that every ID loads at its listed size and that exactly the built-in IDs have resources. Resource registration belongs with other tests.

Right now this test file includes art_resources.h only for the two registration tests. ResourcesRegisterThemselvesWhenTheLibraryIsLinked checks that ":/bitmaps/131.bmp" and ":/icons/321.png" exist without calling EnsureArtResources(). ExplicitRegistrationIsHarmless calls art::EnsureArtResources() twice, then checks BitmapResourcePath(311) and that the images for BitmapResourcePath(131) and IconResourcePath() load. Neither test says anything about the bitmap table. The remaining tests, EveryIdLoadsAtItsListedSize and ExactlyTheBuiltInIdsHaveResources, rely on art_test_support.h and ExpectedSize.

I'm dropping both tests and the include rather than keeping them here. Registration behaviour is probably better pinned down in a test dedicated to the resources library, or it may already be covered elsewhere, which I still need to check. I also need to confirm that nothing left in this file uses an art:: symbol that only art_resources.h provided. If art_test_support.h pulls in what the remaining tests need, the file still builds. After that, the table tests should keep asserting that images are non-null, have the expected sizes, and that the set of IDs is exact.